zas and zdis each carry their own copy of the same command-line loop: one input file, an optional "-o OUT", and a usage line for -h, --help and bad arguments. The two copies can drift apart. Both tools should parse arguments through one shared routine and keep behaving as they do today.

Right now main in zas runs its own loop over argv. An "-o" that has a following argument sets out. "-h" or "--help" prints usage and exits 0 through the odd `usage() ? 0 : 0`. Any other dash-led argument, or a second positional, prints usage and exits 1, and so does a missing input. zdis repeats this word for word. The only differences are the usage text and out's default: zas leaves it empty so it can derive stem(in) + ".if", and zdis starts it at "-".

I'm moving the loop into the shared text library as parse_tool_args. Each tool passes its own usage string, kept as a constant, and its in and out, so both defaults survive because the function only writes out when it sees "-o". The function returns 0 to continue, 1 for errors and -1 for help, and main maps -1 to exit 0. That keeps main a single line and avoids a new struct or an exit() buried inside the library. One edge case stays as it is: a lone "-" still counts as an input, and a trailing "-o" with nothing after it is treated like any other dash argument and gives usage. Tests should pin the exit codes for --help, for an extra positional and for no input, and zas's derived output name.